The C++ sources in the main window code and its tests are formatted unevenly. Many lines run well past a reasonable width, some `if`/`else` bodies sit on the same line as their condition, and include ordering differs between files. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches a line. I want these files brought to one consistent style, with long lines wrapped, single-statement branches on their own lines, and includes ordered the same way. Program behaviour must not change at all.

Right now the OCR handling code in `CMainFrame` mixes short lines with very long ones. In `SetProgressText`, the `SetText(L"addFileText", FormatLangText(...))` call breaks at an awkward point. In `OnButtonOCR`, the `SetBkImage` call with the table-mode ternary sits on one long line. The `kModeIdCard` branch puts `if (...) SetText(...)` and `else SetProgressText(0, n)` each on a single line. `HandleOcrResult` has several of these too: the `key` ternary, the `QMetaObject::invokeMethod` call whose lambda and `Qt::QueuedConnection` share a line, the `ocrText` rich edit assignment, and the `OutputFolder` path join. The test files and the file-adding code have the same kinds of overlong expressions.

The cause is simply that no single formatting style has been applied across the project. I want to reformat mechanically to one column limit, which looks like roughly 100 characters, rather than hand-tweak the worst lines. Hand edits would leave the files inconsistent and would drift again. A uniform pass means later changes only show real edits. The same pass also settles include layout in the other files. The blank line between Qt headers and standard headers goes, and the test for `ui/main_frame.h` includes its own header first.

The main rule is that nothing semantic moves. For the brace-less branches I need to check that wrapping does not change which statement belongs to which condition. In `OnButtonOCR` the `if` and `else` each keep exactly one statement, and the `else` still pairs with the `kModeIdCard` test. In `HandleOcrResult`, `if (!key.empty())` still guards the single `invokeMethod` call. Splitting its arguments across three lines keeps the lambda's captures `hwnd = GetHWND()` and `key` and the queued connection type unchanged. The `if (auto* text = ...)` with its `SetText` body becomes two lines but stays one guarded statement. The same goes for the `OutputFolder` check before `file` is rebuilt. The `FormatFileSize` `if`/`else` in the other file follows the same pattern. The `static_cast<int>` arguments and string literals must stay byte-for-byte identical. In particular the Chinese filter text in `kIdCardFilter` and the image path strings must be kept exactly as they are.

Reordering includes is the one place where reformatting can in principle change a build. A header that only compiled because something earlier pulled in its dependencies could break once it comes first. Putting `ui/main_frame.h` first in the frame test is actually a useful check that the header stands on its own. I should build everything after the pass rather than assume it is fine. One of the test files also gains an include of `toolkit/controls/label_ui.h`. That probably belongs with another test change, and I'll leave it as is.

The other changed files follow the same approach. The main window tests get their wrapped credential initializer, their `WaitUntilIdle` lambda, their `ResultText` helper and their `EXPECT_EQ` lines with streamed messages. The frame test gets its wrapped control-name map. The file-adding code gets its wrapped filters, icon path and dialog call. Other sources probably need the same pass so the style is uniform.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged, especially the main window tests that drive OCR, result text and the list rows. Those are the paths most likely to reveal a mis-scoped branch. If I want to pin the style itself, the right check is a formatter dry-run in the build that fails on any deviation, not a unit test.